The RFC 2217 telnet client mishandles a device server that misbehaves or answers late. Only the most recent speed the server reports is kept. So when several speed requests are outstanding, a confirmation can be matched to the wrong request or lost. A subnegotiation that is longer than expected is quietly swallowed, with its contents kept only in part. One that the server never closes holds the data after it forever. The client should keep every speed the server reports, in order. It should also recover from an overlong or unterminated subnegotiation by giving its bytes back as data, so that no data goes missing.

Right now the client keeps a subnegotiation in an eight-byte array, with m_subLength counting up to one past its size. That extra count marks an overlong subnegotiation as unreadable, but the bytes are dropped and the state machine stays in Sub until IAC SE or IAC with another command arrives. If a server never sends the end, every byte after it disappears into the subnegotiation. The reported baud is a single std::optional. A second report arriving before the link calls takeReportedBaud overwrites the first, and the link can only match it against a single m_baudAsked.

I'll hold the subnegotiation in a std::string, up to kMostKept bytes, 4096. That is far beyond anything a real device server sends. Once it grows past that, keep() treats it as a protocol break. It hands the held bytes to `data`, returns to Data, and sets a broken flag that takeBroken reports once. For the case where the server simply stops mid-subnegotiation, inSubnegotiation and abandonSubnegotiation let the caller decide. The link can run a timer and flush what is held as data. A timeout inside the codec would be wrong, because it knows nothing of time. Reported speeds go into a vector that takeReportedBauds drains, oldest first. It is capped at 16, dropping the oldest, so a server that repeats itself cannot grow memory without bound. On an escaped 0xFF, the state has to go back to Sub before keep() is called. Otherwise an abandon inside keep() would leave the state wrong.

The link needs a queue of asked bauds to match against, an open-subnegotiation timer, and bounded reads. Its tests need a scripted loopback server. The codec test rows change their last field for the speed list. Tests should pin down several confirmations arriving in one read, an unterminated subnegotiation giving its bytes back after the timeout, and an overlong one being returned as data with the broken flag set once.